Several end-to-end test files each carry their own copy of the same file-existence check, and two of them also copy the same polling wait helper. The copies should live once in the shared e2e test support, so every test uses one definition and fixes apply everywhere.

Four test files each define `exists` in an anonymous namespace as a `GetFileAttributesW` check against `INVALID_FILE_ATTRIBUTES`. Two of them also define an identical `waitUntil`. That helper polls the condition, sleeps 50 ms between tries, and gives up once `GetTickCount64` passes the deadline. The copies match word for word, so merging them changes no behaviour. I move both into the shared support source beside `launcherTemplatePath` and `readFileBytes`, and declare them in the shared header next to `readFileBytes`. The header comment spells out the polling contract.

Then I delete the local copies so nothing shadows the shared ones or fails to resolve. The tests already use `using namespace e2e`. I also need to check that the shared header and source include `<functional>` for `std::function`. There are no new semantics to test; the existing tests that call these helpers should build and pass unchanged.